When a very large standalone document is open, such as a generated or pasted text of several megabytes, typing in it stalls, because every edit recompiles the whole text on its own. Editing should stay responsive. Huge documents should be left to the build instead of being checked while the user types.

In `ProjectIndex::compiled`, project pages are compiled together. Then every page from `projectPages` onward is compiled alone through `scompiler::compile` with a copy of its source, and `marksOf` turns the diagnostics into text marks. Nothing limits the size of those pages. A multi-megabyte document therefore gets copied and compiled on every pass, and typing waits on it. I will skip standalone pages whose text size is larger than a fixed bound of 2 << 20. Such a page keeps whatever default `marks[page]` already holds, which is probably empty, so no marks appear for it until a build. I prefer this to capping project pages, because the project result is shared across pages. The same cost shows up in memory. In `ProjectSession::flush` I will scope the job so its copied texts are freed, then call `malloc_trim`.

A test should pin down three things. A document slightly over the bound yields no marks. A document at the bound is still compiled. Project pages are unaffected whatever their size.